The Unrle16 ReadsStandardInput test can hang when the suite runs under qemu-user emulation. The program under test is started with fork. While that happens, the test has a writer thread running, blocked opening the FIFO, and under emulation a fork next to a live thread can deadlock. The test should feed the FIFO without that hazard, still check that the writer delivered every byte, and keep its expected output unchanged.

Right now ReadsStandardInput makes a FIFO and starts a std::thread that opens it with std::ofstream, which blocks until a reader shows up, and then writes the stream. Next it calls run with "-t" and "-" and stdin pointed at the FIFO, and joins the thread afterwards. The program is started with fork, so the fork happens while the writer thread sits blocked in open. Under qemu-user, forking beside a running thread can hang, so the test can stall. Swapping ofstream for some other write call keeps the thread and does not help. What has to go is the thread itself, and the simplest replacement is a forked writer process.

The child opens the FIFO O_WRONLY, which still blocks until the reader attaches, and writes in a loop so that short writes are handled. It leaves with _exit so it never runs the gtest harness's atexit handlers or flushes shared stdio buffers. It exits 1 if the open fails or a write returns zero or less, and 0 otherwise. The parent reaps it with waitpid and expects a normal exit with status 0, so a failed writer shows up as a failure rather than going unnoticed. Using fork and waitpid means adding sys/wait.h, and thread is no longer needed. The assertions on out, err and status stay as they are.